Frame commands are dispatched by integer id through a single Application::RunCommand switch. Tool-window buttons take a separate OnToolCommand path, and the layer commands live in an app-level LayerCommands object that owns the layer window. What a command runs and when it is enabled are therefore decided in different places, and the layer window cannot share the frame's commands. I want one place that says, for every command, what it runs, when it is enabled and whether it is checked. Menus, tool windows and the layer window should all run commands through it.

Today the frame emits commandTriggered with an int, and Application::RunCommand switches on it. The floating tool window raises toolCommandRequested, which goes to OnToolCommand. UpdateCommandStates, probably with the help of CommandStates and MenuTable, works out enabled states separately. Layer handling is bundled into app::LayerCommands, which also creates the layer window in RunSecondStage. Because execution and enablement are split like this, the two drift apart, and the layer window only ever sees raw ids.

My plan is to give Application a CommandRegistry member and pass it to FrameWindow, FloatingWindows and LayerWindow, so each of them asks the registry directly. A private DefineCommands fills in the frame's own commands. The layer commands get their definitions from the layers module, which is given the registry, the layer operations and the workspace. That keeps layer logic out of the app. LayerCommands gives way to layers::LayerOperations, created in the constructor, and Application owns the LayerWindow itself. RunCommand and OnToolCommand go away along with the signals that fed them.

Order matters here. commands_ has to be declared before anything that holds a reference to it. DefineCommands captures controller_, so it must run after controller_ exists. The layer window is created only in the second stage, so its message owner has to be set on the operations at that point. Commands that are not built yet, printing and Environment, still need definitions so their menu places stay, and printing stays enabled only while a document is open. Tests should check that Save is disabled for a never-saved document, that New and Open are enabled only when no document is open, and that the window toggles report a checked state that follows the view flags.